When several ID3v1 tags are edited together and they have no genre (value 255), the multi-edit dialog preselects genre entry 12 instead. Applying the dialog then writes that real genre into every file. No genre should show as no selection, just as it does when a single tag is edited, and it should stay no genre when saved.

Today EditMultiple sets the genre combo to values.genre only if it is below the combo's count. Otherwise, which includes 255 for no genre, it falls back to index 12. On the way back it stores max(0, currentIndex()), so even an empty selection becomes genre 0. Either path turns "no genre" into a real genre without the user choosing one. I'll use index -1, the combo's empty selection, for any out-of-range genre, which matches the single-tag behaviour. When reading back, a negative index maps to TTagID3v1::NoGenre rather than being clamped to 0.

Keeping the fallback to a fixed index would always invent a genre, so that is not an option. The edge cases are genre values from count up to 254, which will now also display as empty and save as NoGenre. That seems right, since no entry can show them. I still need to check that NoGenre exists on TTagID3v1 and equals 255. A test should show that 255 goes in and 255 comes out untouched, and that a valid index round-trips unchanged.